Importing points is slower than it should be on large files. Each import looks a point name up in the index and, when it is missing, adds it, so the tree is searched twice from the root for every new point. The second search should be avoided without changing how callers look names up or add them, and the index must stay correct.

Today `FindNode` runs `FindRedBlackNode` and, on an exact miss, throws away the node where the search stopped. `Add` then calls `InsertRedBlackUnique`, which walks down from the root again. My plan is to have `FindNode` remember that miss node, which means a mutable member because `FindNode` is const. `Add` can then use `InsertRedBlackNode` at that spot. I am not returning the place to callers because that would change every import call site.

A cached place goes stale as soon as the index changes, so I am adding a change counter. It goes up on `Reset`, on a successful add, and on every unlink. To make this hold, every leaf deletion has to go through one public method. That covers `Remove`, the rollback in `Add` when the store refuses the record, and `CDataFileDoc::DeleteRecord`, which currently calls `DeleteRedBlackNode` directly. Whether `Replace` ever changes tree shape or keys still needs a look.

The cache is used once and then cleared. Before using it I also check that the name still falls strictly between the place and its `link2` predecessor, with the sentinel `m_tree` counting as an open end. That check covers an add for a different name than the one missed. It also returns nothing when `m_tree` is null after `Reset(false)`.

Tests should cover these cases:
- A miss followed by an add keeps the order correct.
- A miss on one name followed by an add of another still inserts it correctly.
- A miss, then a remove or reset, then an add falls back to a full search.
- Duplicate names are still refused.